The command-line transfer tool has no way to report which version it is, so the only way to tell is to open the GUI and read its window title, and that title carries a hard-coded "(2.4)" that can drift from the real release. I want `kvr-transfer --version` to print the project's version and exit successfully, with the window title showing that same version.

Right now parseArguments registers only the help option and the command positional argument. If it sees --help it calls showHelp(ExitOk), but nothing handles a version request, and the unknown option probably ends up in the error path. Meanwhile MainWindow builds its versionTag from the literal "(2.4)". Both of them should use one number, taken from project(). So I'll include a generated kvrversion.h that defines KVR_VERSION as a string literal and use it in both places. The title can then be built by plain literal concatenation.

QCommandLineParser::addVersionOption is convenient, but its built-in showVersion prints applicationName and applicationVersion. That means it relies on QCoreApplication::setApplicationVersion being set somewhere, and I'd still need to look into that. So I'll register the option for --version and -v, check isSet("version") just after the help check, printf "kvr-transfer <version>" myself, and exit with ExitOk. That needs cstdio and cstdlib. The exact output should be pinned by a test: run the CLI with --version and expect exit code 0 and trimmed stdout equal to "kvr-transfer " KVR_VERSION.